Two standalone UI tests each spell out the same sequence by hand: click LIBRARY and wait for its view, then click ADD CURRENT, wait for the prompt and its OK, click OK and wait for the prompt to go. The copies have drifted: they no longer wait for quite the same things. The sequence should live in one place, so a change to the library window's layout or timing is made once and both tests report a stalled step the same way.

Today workInTheStandalone builds two local lambdas over clickLibraryButton and libraryButtonFace and drives the LIBRARY view and the add-entry prompt itself. Each click is followed by a waitUntil on a button's face colour, with a message ending in session.describe(). The ClosedWindows test repeats the same clicks with its own waits. Its prompt wait checks only that OK has the button face. Here the wait also needs ADD CURRENT to show promptColour. Keeping two copies is how they came apart.

I'll give StandaloneSession two steps, one to show the library view and one to add an entry, each returning ::testing::AssertionResult. A helper that used ASSERT_TRUE inside would only leave the helper and would not stop the test. Returning a result lets each caller write ASSERT_TRUE (session.showLibraryView (...)), so the test still stops at the first step that stalls. Each helper carries the same failure text as now, with describe() appended. For the prompt I'll keep the stricter condition, both faces. The ClosedWindows test then waits a little more carefully than it did, which should only make it steadier.

Once the steps move out, the using namespace StandaloneLayout at the top of workInTheStandalone is probably unneeded. I need to check that nothing later in the function, such as the resize-corner arithmetic, uses an unqualified name from it. I'll also add a short comment marking where the resize part begins. Both tests should keep passing, and a stalled step should still abort its test with the same message.